The GUI test runner can hang or leave a stray display server behind. When a test binary crashes, the private display server it forked keeps running. When wxWidgets hits one of its own assertions during a test, it opens a dialog that nobody answers, so the run stalls until the watchdog fires. Both cases should end cleanly instead. A toolkit assertion should show up as an ordinary failure of the test that triggered it.

Today StartPrivateDisplay forks a child that becomes the display server. It closes the read end of the pipe, redirects output to /dev/null and runs the server. Nothing ties the child's lifetime to the test process. If the test program dies abnormally, its normal teardown never runs and the server is orphaned. The cheapest fix is prctl with PR_SET_PDEATHSIG and SIGTERM, called in the child right after the fork. The kernel then delivers the signal when the parent goes away, which covers crashes that no cleanup code in the parent could. This needs sys/prctl.h and is Linux-only, which probably fits a runner that already forks a private server.

In main, once wxEntryStart and CallOnInit succeed, wx's default assert handler can still pop a modal dialog. A test like the new plugin-module one, which loads the module, shows About and checks that windows vanish on dlclose, could trip an assert and simply freeze. I'll install a wxSetAssertHandler lambda that calls ADD_FAILURE_AT with the wx file and line, and streams the function, condition and message as UTF-8. The current test is marked failed and execution continues. A check worth doing is a deliberate wxASSERT inside a test: it should fail that test, not block the run.